The sphere-against-triangle reference that the collision tests compare to lives only inside one test file. It has its own private vector helpers, and it divides by the line-plane determinant whatever it is, so a degenerate triangle gives NaNs. Other tests cannot compare against it, and the box walls the case generator builds are always perfectly flat. I want one shared reference, written from the stated touch, slide and push rule on the engine's own vector operations. It should report what it saw, and generated walls should optionally have their vertices jittered, so more tests can check the engine bit for bit.

Right now the shared case code gives the tests generated collision cases, a model view of them, and `AnadirPared`, which always calls `Pared` with a noise of 0. The actual reference for `XoqueEsferaPlano` sits in the collision test file as a private set of helpers: its own subtraction, modulus, normalisation, a line-plane solve that divides by the determinant unconditionally, the clamped angle, and the corner reach. Nothing else can reach it. That means the walking tests, which now go to the soak test, have nothing to compare the engine's result against, only behavioural bounds.

I will move the reference here and put it on the engine's own operations: `RestaVectores`, `NormalizarVector`, `NormalPlano`, `DeterminanteRectaPlano`, `InterRectaPlano`, `ModuloVector`. The test then checks the engine's shortcuts, mainly the skipped arc cosines, and not a second copy of the vector arithmetic. The rule reads straight through. It normalises both edges from V1 and builds the normal. If the determinant is nonzero and finite, it finds the foot F of P on the plane and takes d as |P − F|. It sums the three clamped angles seen from F. It treats a vertex within (longest edge + largest coordinate magnitude)·2^-18 of F as a corner hit. It touches when r ≥ d and either the sum exceeds 6 or it is a corner hit. On a touch it projects P + M as well. If that projection is closer to the plane than d, the move slides to F2 − F. Then, if d < 0.8·r, it adds 0.2·r along the normalised P − F on top of whatever M is by then.

The degenerate triangle is the case to handle on purpose. A zero or non-finite determinant now means "never touches" and M comes back unchanged, with the trace zeroed. I prefer this to letting NaNs flow, because it states what the engine should do, not what an unguarded division happens to yield. The clamp keeps cosines just outside [-1, 1] from turning into NaN, but a NaN cosine stays NaN. Then `suma > 6` is false, and only the corner test can still make it touch. The arithmetic keeps the doubles and single float roundings exactly where the old test had them, so bit-for-bit comparison still holds. The result goes back through an optional `TrazaXoque`, so a test can say why a case differed and not only that it did.

For `AnadirPared` I add a `ruido` parameter and pass it through to `Pared`. In the header it defaults to 0, so existing callers still get flat walls. The header comment should say that the jitter applies per axis and only with a generator.

While here, the per-index `IndiceValido` checks in `Centro` and `XoqueCaraACara` become `CaraDentro(f, nv)`. They mean the same thing and read as one idea. The scene test's index check gets the same treatment. I still need to look at where `CaraDentro` is declared and make sure it checks all three corners against `[0, n)`, as the checks did.

The collision test drops its private helpers and includes the shared header. It should pin `XoqueEsferaPlano` against `XoqueReferencia` bit for bit over the generated cases, including jittered walls and degenerate triangles where the move must come back unchanged. It should also keep a few hand-worked results: a plain touch, a slide, a push, and a corner hit just inside the reach. That way the reference itself is not trusted blindly.